When the large-thumbnails setting is on, the information panel's picture box always says "No thumbnail available". It should show the selected item's thumbnail, asking the thumbnail worker for one when none exists yet. When the worker answers, the panel should redraw on its own, without waiting for user input.

Today browser_thumbnails_ready takes the ready thumbnails and only acts when the browser screen is current in icon view with a list whose rows match browser_rows(). It then updates the icons in that list. The info panel never hears that the worker has answered. Once the panel starts asking for a panel thumbnail and shows a waiting text, nothing would redraw it when the picture lands. The text would stay until the user did something.

So I split the screen check into its own on_screen value and, before the icon-view gate, ask info_panel_picture_arrived. If that returns true, and the browser's picker is not open over the panel, I call info_panel_draw and present. This has to run before the early return, because the panel can be open in any view, not only icons. The icon handling keeps the same condition it had.

A test should check two things: the panel redraws exactly once when its own picture arrives, and it does not redraw while the picker is open or while another screen is current.